A break is only checked for an observed epoch after it, never for one before it. When a break falls on the first epoch, before the first epoch, or after only missing epochs, the column of the first segment is all zeros or a constant that duplicates the bias. The run then goes on with a singular or meaningless estimate. Such a break should end the run with a clear message that it has no observed epoch before it, naming the first observed epoch. This would match how a break with nothing observed after it is already reported.

Right now check_events_estimable loops over breaks, log relaxations and exp relaxations. For each event it calls observed_after, which starts at first_started_row(e). It skips that row if the event has started at it, within event_tolerance, and then looks for a non-NaN x. If nothing is found, fail_unestimable_event walks back from the last row past the NaNs, prints "has no observed epoch after it to be estimated from (the last observed epoch is MJD ...)", and exits. Nothing asks whether a break has data before it.

A break needs that data. The first segment's column is t - t0 up to the break and b0 - t0 from it on. With no observed epoch before the break, every observed value of that column is the same constant. If the break is on the first epoch, that constant is zero. Either way the column is zero or collinear with the bias. Breaks are increasing, so only the first break can fail this, but checking all of them is simple and harmless. Log and exp relaxations do not need this: their columns vary over the epochs after them. An offset at the first observation is probably already dropped by the offset cleaning, so offsets need no check here either.

I will add observed_before, which looks for an observed epoch in rows 0 up to first_started_row(e) - 1. The epoch the break starts at is not counted, which covers the break-on-the-first-epoch case. So that both directions share one scan, I will pull the non-NaN loop out of observed_after into observed_in(begin, end, x). I could instead have written a separate backward loop next to the forward one in observed_after. Sharing the range helper keeps the two checks symmetric and makes the bounds easy to read.

fail_unestimable_event needs to know which side failed, so I will give it a Side argument, before or after. For before, it scans forward from row 0 to the first non-NaN and reports "before" and "first observed epoch". For after, it keeps the existing backward scan and wording. The header needs the Side enum and the new member declarations. The log and exp calls pass Side::after. For a break, I check before first and then after, so a break with no data on either side reports the before side. If every x is NaN, both scans stop at an end row. That matches how the old backward scan behaved, which stopped at row 0.

Tests should pin down these cases. A break exactly on the first epoch fails with the before message and names the first epoch. A break earlier than the first epoch fails the same way. A break preceded only by NaN epochs fails and names the first non-NaN epoch. A break with one observed epoch before it passes. The existing after-side message stays exactly the same for breaks and relaxations. Relaxations at the first epoch do not trigger the before check.